Calls to ResetScanRow pass a bare 0 or 1 to say which fields to keep. At a call site you cannot tell which mode is meant, and a wrong or out-of-range integer still compiles. The mode should be named and checked by the compiler at every call.

Today ResetScanRow takes an int keepListFields. With 0 it resets every field. With 1 it leaves the list data, designation, fate, known-object match, just_scanned and source_path alone. In WorkerPool::Collect the three failure paths call it with 1: the worker ended without a readable result, the pool was aborted, or the worker ran past limit plus kWorkerOvertimeSec. They do this so the row keeps its list data while its status and note are overwritten. A reader has to look up the header comment to learn what that 1 means.

I'll replace the int with a scoped enum that has two named values, AllFields and KeepListFields. I'll keep the numeric values 0 and 1 so the header comment still lines up. Because it is an enum class, it won't convert from a plain int, so every caller has to change. That covers tests, benchmarks, the dialog, list merge, the worker job and BeginRowScan. Any call site I miss fails to compile, which is what I want. The behaviour stays the same, so existing tests of the reset semantics should keep passing unchanged. SaveCsv's int argument gets the same treatment with its own enum alongside this.